The settings-file code in the support library reaches up into the add-in connection and module layers for the plugin folder, the config folder and the module path. That upward dependency makes the support code impossible to build or test without the whole add-in, and it hides which folders a settings write will search. The sibling add-in lookup and active-document refresh are tied to the facade class in the same way. The wanted outcome is for these helpers to take what they need from the caller, so the support layer stands alone and the callers decide which folders are searched.

Today the settings writer finds its file by itself. FindComponentSettingsFile builds candidates from the global g_strPluginDir, the AppData folder, and a local ModuleFolder() that asks GetModuleFileNameW about g_module. FindPublicSettingsFile uses g_strConfigDir the same way. To do that, the settings source includes both the add-in Connection header and the module header, so the support layer depends on the add-in. In the bridge code, GetSiblingAddIn and RefreshActiveDocument are CFoliumFun members that read m_spApplication and write m_spActiveDocument directly, which ties that file to the facade class.

My fix is to have the caller pass the folders in. WriteSettingValue and the two Find functions get a SettingsFolders value with pluginDir, configDir and moduleDir. The connection layer already owns the two globals and can see g_module, so it gains ConnectionSettingsFolders(), which fills all three. The module directory is everything before the last backslash, or empty if the path has none, which matches what ModuleFolder did. I could have passed function pointers or kept the globals behind an interface, but a plain value is simpler and lets a test hand in any folders it likes. The bridge helpers become free functions in the folium namespace that take the IQxApplication pointer and, for the refresh, an out reference to the document. CFoliumFun keeps thin member wrappers so existing callers inside the class don't change. In GetSiblingAddIn I pass progId straight to ScopedVariant::Bstr. That drops the old null-to-empty fallback, so I need to check that Bstr handles a null pointer the same way.

Both call sites in the facade, put_SignatureMode (Component search, FoliumConfig.dll) and SetPublicParam (Public search, BrimwellPublic.dll), now pass ConnectionSettingsFolders(). Each one needs the Connection include. Any other caller of WriteSettingValue or the Find functions will need the same, so I'll search for them.

While I'm in this file I'm also cleaning up the local variant builders. Text, Short, Real and Bool were filling VARIANT fields by hand and Long used the ScopedVariant constructor, and they now use the ScopedVariant::Bstr, I4, I2, R4 and Bool factories. LongOf and TextOf now use folium::ReadI4 and ReadBstr. TextOf still returns an empty string when the value can't be converted. I have to confirm that Bstr with an explicit length keeps embedded NULs and throws on allocation failure the way the old code did with E_OUTOFMEMORY. I also have to confirm that ReadI4 takes the VT_I4 fast path and otherwise converts with VariantChangeType, returning nothing on failure.

A test should cover three things. First, the component search order: plugin folder, then AppData, then module folder. Second, the public order: config folder, then AppData, then System. Each should be driven through hand-built SettingsFolders. Third, ConnectionSettingsFolders should strip the file name from the module path correctly.